When a headless scan or clean is refused because another copy already holds the run lock, the refused run still consumes the record of items the last clean deferred to restart. The "N items deferred at the last clean were removed at restart; M still there" notice should belong to the run that actually starts. A refused run, whether /scan or /clean, should exit busy with only the refusal text and leave the record in place. The next run that really gets going should still report the deferred check.

Right now RunHeadless calls CheckDeferredItems(kernel.GetUserHome()) early. That is after the plugin listing branch and before the report folder is created or the run is attempted. The result is kept in a local and later passed to RunReport. The check is a one-time consumption of the record, and it runs even when run.Run() comes back refused with kBusy. In that case the run returns kExitBusy and the notice is lost. The next run that really starts then finds nothing to report.

The fix is to move the check into the headless run object so it happens only once the kernel is actually scanning. In RecomposeLayout, on the first time the mode is CKernel::kScanning, I set a deferredChecked_ flag, store the result in deferred_, and expose it through Deferred(). RunHeadless then passes run.Deferred() to RunReport. Checking on kScanning keeps the old intent: it still happens before the run can defer more items, and it only happens after the lock is held. I could instead check right after run.Run() returns successfully, but by then the clean may already have written new deferred items. The flag keeps the check from repeating if RecomposeLayout sees kScanning more than once.

For the test, the Run helper needs an expected exit code parameter that defaults to kExitDone. The test records one deferred item that still exists. It holds the lock with a CKivoCriticalSection opened on kKivoSemaphoreName through TakeIfFree. It runs both /scan and /clean with /json, and expects kExitBusy and exactly kRunRefusedText plus a newline. After releasing the lock, a /clean /json run must contain deferredCheck with stillThere equal to 1.